The test string pool for the randomized sorting tests is missing near-miss cases around the long "Novakova Horvathova" entry: strings that share most of its prefix and differ only at or near the end. Comparison bugs past the first eight bytes or at tail lengths can slip through. Please cover those cases.

The table `texty` feeds the random row generator `nahodnyRiadok`, whose output is probably sorted and compared against `referenceSort`. The comment above it says the pool is meant to exercise prefixes of eight bytes and longer, bytes above 127 and empty texts. For short names it does this well, as with "Novakova", "Novakov", "Novakovaa" and "NovakovaZ". But "Novakova Horvathova" stands alone. Nothing in the pool shares its long prefix while differing only in the later bytes, so a comparator that looks only at a fixed-length prefix, or mishandles the tail, would still pass.

I want to add neighbours of that string: one truncated at several lengths, one with a different last character, and one where a capital letter replaces the final lowercase letter, so case ordering is tested deep in the string. That gives proper prefixes and same-length differences near the end without touching generation logic. Tests should then pin down that the sorted order matches `referenceSort` for these long shared-prefix strings. I should check whether anything else indexes `texty` by a fixed count rather than its size.